The conversion-run tests carry more than they need to. One small helper is written more verbosely than necessary, and one test case probably repeats checks that other tests already make. I want this suite leaner, with nothing it still uniquely checks lost, so it is easier to read and maintain.

Today the `Lines` helper repeats a line `times` times using an indexed for loop whose counter is never used. Counting `times` down in a while loop says the same thing more directly. For zero or negative `times` it still returns an empty string, and `times` is a by-value copy, so callers see no difference.

`NoFileChosenTouchesNothing` clears `in_path`, expects `RunConversion` to fail with `ErrorKind::kNoFileChosen` and the message "ファイル名を選択してください", and expects the folder to still list only in.csv and out.igs. The messages test drives every error kind's text from its table, so the message check is probably redundant; the kind check likely goes with it. What I am less sure of is the untouched-folder check. Before I drop the test, I still need to confirm that another test covers an early refusal leaving the folder alone. I also need to confirm that the remaining tests in this suite, such as `SecondRunStartsAfresh` and the progress test, pass unchanged.